The simulated host can't model dual-bank flash chips today. A chip that has image status regions 0x95 and 0x96 behaves like any other chip. Whatever its status records say is active at a given moment is what it reports as running. A real dual-bank card keeps running the same set until the update is activated or the host reboots. A host spec also can't describe the flash memo block or the flash descriptor table that these chips carry. I want the simulator to track which set is running and let a spec declare those contents. I also want a way to reset a chip and to query its running set and generation. Without this, update-then-reboot flows can't be tested faithfully.

Right now Chip keeps one versions cache, keyed by generation, and every write bumps the generation. ReadFlashVersions and DeriveActiveRegions always reflect the current flash contents. So writing the secondary set and flipping the status records changes what the node reports straight away. On dual-bank hardware that shouldn't happen before activation. RegionInit also only knows about generated status records and nothing more. The shared header needs new state and new entry points so the parser, the API layer and a new dual-bank source can work together.

On the chip, I'll add a latched flag, the running set (1 or 2), the generation that set had, and its own FlashVersions. Latching happens lazily in RunningVersions, on first use. If an earlier process left the running set in the state folder it comes from there, otherwise from the records. That way a second process doesn't wrongly pick up a switch that no reset ever made. RelatchRunningSet is called both on successful activation and from the new TvxSimResetChip. I considered reusing versionsGen/versions for this, but that cache exists to follow writes, which is exactly what the running set must not do, so it gets separate fields. DeriveActiveRegions can return a scripted answer, so I'm splitting out DeriveFromRecords. It reads the records only and reports the active set's generation. ReadSetVersions lets me read either set by itself.

For RegionInit, a memo (mbi, ffv, an eight-digit date) sits at offset 0. An fdt defaults to 0x3F0000, with flash id EF 00 18 40 and erase code 20 20. The parser checks that the region holds 48 bytes for the memo and 0x80 bytes for the table. HasGeneratedOverlay now replaces the hasStatus test that rejects contents on the 0xFF whole-flash view. TvxSimGetRunningSet returns not-supported for chips that aren't dual-bank. Tests should check that the running set stays put after a write, changes on activation or reset, and survives a process restart. They should also check the memo and fdt bytes and the error messages for a region that is too small.